Today an operation accepts a feed of 0 for a pass that is going to run. The rough cutting feed, the plunge feed, or the finish feed can be 0, and the job still makes toolpaths. Many controllers reject a feed of 0, and on others the cutter just sits in the work. Any pass that actually runs should refuse a zero feed: no toolpaths, the usual "Check Parameters" message, and the offending field named on the command line. A finish feed of 0 must still be accepted when no finish pass will run.

The validation in the other file rejects negative numbers, a pocket tool radius that is not positive, steps that are too small, and negative lead lengths. A 0 in RoughFeed, RoughPlunge or FinishFeed therefore passes and reaches the generators. The result is an NC program with F0 words. The check returns only a bool, so the command line can say "Toolpaths not Created. Check Parameters." but cannot say which field is wrong. I plan to turn that check into a function that returns the problem as text, named the way the configuration file names the field. The bool form stays as a wrapper, and OperationResult gets a Problem string that RunDialog prints to stderr.

The order of the checks matters for what a user sees. The negative-number sweep comes first. Then RoughPlunge must be greater than 0 for every dialog. RoughFeed must be greater than 0 except in Drill, since drilling only plunges. I write the conditions as !(x > 0) so that a NaN is refused too. FinishFeed only matters when a finish pass really runs. For Pocket that means the finish radius is positive. For Contour it means compensation is not a cut-out, because Compensation 3 has no finish pass. A blanket "every feed > 0" rule would be simpler, but it would break configurations that leave the finish feed at 0 with the finish off, and that case should stay quiet.

This file is the test side, and the first problem is the defaults. DefaultConfigurationFields probably supplies zero feeds, because existing tests were passing without setting any. Once the new rule is in place, every test that builds fields from the defaults would stop making toolpaths. So I'll make the Fields helper fill in RoughPlunge 50, plus RoughFeed 100 and FinishFeed 80 for everything except Drill, before it applies the caller's overrides. The property test in PocketProperties builds its fields straight from the defaults, so it has to go through Fields with an empty set instead. I still need to check any other test that calls DefaultConfigurationFields directly and expects toolpaths.

The new test should be table-driven over dialogs and overrides, using a 10-unit square with a 1-unit tool and depth 1. These are the cases it should pin down:
- Pocket with RoughFeed 0 refuses, naming RoughFeed.
- Pocket with RoughPlunge 0 refuses, naming RoughPlunge.
- Pocket with a finish pass of diameter 1 and FinishFeed 0 refuses, naming FinishFeed.
- Pocket with the finish pass off and FinishFeed 0 makes toolpaths with an empty Problem.
- Contour with a finish pass and FinishFeed 0 refuses.
- Contour set to Cutout with FinishFeed 0 succeeds, since a cut-out has no finish pass.
- Drill with RoughPlunge 0 refuses.

For each case I assert that Made matches whether the problem string is empty, and that Problem equals the expected text exactly. I also assert the "Check Parameters" message whenever a problem is expected. SCOPED_TRACE on the problem text makes a failing row easy to find.

The NcWriter expectations are changing alongside this. I should keep those separate in my head, and the feed work here should not depend on them.